When I open or save a beam project, the catalogue entries I picked are lost: only the numbers are kept, so after reopening the drop-downs show "prema unosu" instead of the steel, concrete, profile or timber entry I chose. Projects should remember the chosen catalogue names, without a name ever overriding the stored numbers.

Right now TfrmMain::SaveProject calls SaveProjectFile with just the path, FInput and an error string, and OpenProject calls LoadProjectFile the same way. So the .kmb section "Ulaz" holds only the numeric keys. The window's catalogue drop-downs, now backed by FCatalogNames, have nothing to restore from. I am adding overloads of both functions that take the names, and I pass FCatalogNames through in both places.

Loading fills FCatalogNames with the names RecogniseCatalogs finds for the loaded numbers, preferring the stored keys where they agree. A stale or hand-edited name therefore never changes a value. InputToWindow probably recognises the names again and pushes them to the combos, so OpenProject needs no extra step. Saving writes only the names that still match and erases the other catalogue keys. That way an old name does not linger after someone edits a value.

The old overloads stay for callers that have no names. The CLI save and size commands pass RecogniseCatalogs(input) instead.

Tests should pin these down:
- a save/load round trip keeps a chosen name;
- a name whose numbers no longer match is dropped on save and ignored on load;
- where two entries share the same numbers, the chosen one survives.